Every window that may only be open once carries its own copy of the same open-or-raise boilerplate, and the copies have begun to differ: some use open(), others openInstance() and showView(), some need destructors. I want one shared way for these windows to be opened once, so every form behaves alike and new forms need no copy.

Today frmTerminalIletisimParametreleri derives from QWidget and has a static open(). That function asks OpenOnce<frmTerminalIletisimParametreleri>::get() for the window, calls showOrRaise on it and returns it. frmDepartman, frmTerminal and frmMCtanimlama carry the same body. frmMaasTanimlari and frmTigerAktarimAyarlari instead have openInstance() and showView() and a destructor, which probably clears a stored instance pointer. I plan to make each of these forms derive from a CRTP base, OpenOnceWindow<T>, declared in common/ui/mdi.h, and to remove the static open(). A free helper would still need one entry point in every class. A base class keeps the single-instance bookkeeping in one place, and the custom destructors go away with it.

The constructor's initializer changes to OpenOnceWindow(parent). The Kaydet and Çıkış handlers now call closeWindow(this), which is reached through the base instead of EditScheme::closeWindow. I still need to check that the base gives open() or a similar entry point, and that callers such as the menu code still build. I also need to check that eventFilter, which still forwards to QWidget::eventFilter, behaves the same under the new base. A test should open the window twice and get the same instance, raised. After close with WA_DeleteOnClose, the next open should create a fresh one.